The hidden connection-check form is tested differently on the two window systems. The Win32 program checks that it is made hidden and centred, and checks its caption, button texts, inner size, check-button bounds, and that neither button shows it. The Qt program only checks that it is hidden and centred. Another program finds this form by its caption and button text and clicks the check button where it finds it, so both builds must agree on all of it. The form's behaviour should be one shared scenario that both window systems run the same way.

Today the shared window contract header covers only the main window and the Patch check window. Its scenarios drive the real window through MainWindowView and a WindowDriver, and each row of windowScenarios() becomes a test case in both the QtTest and the GoogleTest program. The hidden connection-check form sits outside that contract. The Win32 test ConnectionCheckForm.CreatedHiddenAndCentredOnTheScreen checks its visibility, its "Form2" caption, a 512 by 139 inner area, its centring from GetWindowRect and GetSystemMetrics, the "Button1" and "hide" texts, the check button's rect, and that BM_CLICK on the buttons leaves it hidden. The Qt initTestCase checks only that the form is hidden and that its pos() centres frameGeometry() on the primary screen. So the Qt build could change the caption or the button placement without any test failing, and these are exactly what another program relies on.

I will move this into the contract. The driver needs two new operations. One reads the form's state through the system's own calls, and the other clicks one of its buttons the way another program would, since nothing shows the form and no mouse can reach it. The state goes in a plain struct, HiddenFormState, alongside ShownBox. It holds visibility, the caption, both button texts, the outer frame's left, top, width and height, the inner size, the check button as a LayoutRect within the inner area, and the primary screen's size. The scenario then compares these against connection_check_form's kFrame, kCheckButton and kHideButton. I will not repeat the literal numbers, so both systems are held to the same layout constants. That means the layout header has to expose those captions, sizes and bounds, and a Control enum with CheckButton and HideButton. I still need to confirm it does.

Centring is checked as screenWidth / 2 - outerWidth / 2, and the same for height. That is the integer arithmetic the old tests used, so the odd-pixel rounding stays the same. I add a guard that the screen has a nonzero size; otherwise an offscreen platform reporting 0 by 0 could pass the check vacuously. After each click the form must still be hidden and at its original top-left. At the end the scenario checks that no box was shown, because a click that wrongly popped a message box would otherwise go unnoticed.

On the Qt side the driver reads the global form's frameGeometry(), its width and height, both buttons' text, the check button's geometry, and the primary screen's size. It clicks through QPushButton::click() and then processes events. The form there is probably made at start-up alongside the main window. On Win32 the fixture has no such form yet. The driver makes the form lazily on the first hiddenForm() call, at a 96 DPI scale, and points g_connectionCheckForm at it. Teardown must reset it and clear the global so the next scenario starts fresh. The driver clicks with SendMessageW and BM_CLICK. The old standalone Win32 test and the Qt assertions in initTestCase become redundant, so I remove them.

One subtlety is that Win32 reports the inner size as the client rect while Qt uses the widget's own width and height, and these must mean the same thing. Another is that the check button's bounds are relative to the inner area on both systems. The header's opening comment also needs to say that the contract now covers the Patch check window and the hidden form as well as the main window.

The test this adds is one new windowScenarios() row, TheHiddenFormIsMadeCentredAndNeitherButtonShowsIt. It checks the form is made hidden with the shared caption, texts, inner size and button bounds, centred by its outer size, and left hidden, unmoved and without any box after either button is clicked.